The Erlang-A calculator caps the number of servers at 1000 and the n-values group at 200000. Larger call centres and staffing studies need more: raise the server limit to 2500 and the n-values limit to 300000. The help text and validation messages must state the new bounds.

Right now kErlangAServers limits c to between 1 and 1000, with the label "<=1000". In kErlangAGroups, the 'N' entry caps n-values at 200000, with the label "n-values (<= 200000)", an empty field and an explicit "200000" string. I raise c to 2500 and the N cap to 300000, and I change the label text to match so that messages don't quote the old numbers. For the N entry I also drop the trailing empty field and the "200000" string. They probably supplied a display form of the maximum, and leaving a stale one would be wrong. Relying on the defaults, the way the 'P' entry does, seems cleaner. I still need to check what the ValueGroupLimit defaults produce.

The bigger risk is elsewhere. Any fixed-size arrays or recursions in the Erlang-A solver that were sized for 1000 servers or 200000 n-values need a look, along with numerical stability for large c. Tests should check that c=2500 and n=300000 are accepted, that 2501 and 300001 are rejected with the new messages, and that results stay finite at the upper bounds.